Finding the shared data folder currently means briefly renaming the process: the code sets the application name to the program's shared name and then restores it. Another thread reading the name in that moment sees the wrong one. Every program in the suite must find the same folder without the process's names ever changing.

Right now dataFolder() saves QCoreApplication::applicationName(), calls setApplicationName(kProgramName), asks QStandardPaths for AppDataLocation, and then restores the old name. The result is correct, but it writes process-wide state, and any other thread that reads the application name or its derived paths in between gets the wrong answer. A lock around it would only cover callers that take the same lock, so I would rather never write the name at all. Qt builds AppDataLocation as a system base folder (XDG data or roaming AppData), then "/organization" and "/application" when each is set. So I can read the location as it is, strip "/" plus our own name from the end when it is there, and append kProgramName.

There are edge cases. If the application name is empty, Qt added no segment, so I skip the chop. If the path does not end with "/own", I leave it alone and just append. If the location comes back empty, I return an empty QString rather than "/kProgramName". The organization segment stays as it is, so it must match across programs, which is probably already true but should be checked. A test should run with a different application name and pin that the folder still ends in kProgramName under the same parent, and that applicationName() is unchanged afterwards.